The program trusts what it collected during the walk until it reads or writes. If an input is swapped for a FIFO afterwards, the read can wait for ever. A swapped-in file is read as if it were the input. An output at a link partway along another input's chain of links, a hard link of an input used as a backup name, and a spelling that differs only in case on a case-ignoring file system can all replace an input or an earlier output. A name whose status cannot be read should not be written. Each case needs a clear message and exit status 2.

Today an input is probably looked at once, during the walk, and after that only its spelling and whatever identity was recorded then are trusted. The declarations around file status point the same way. `statEntry` is documented as null only when there is no entry, so a failed lstat and a missing name are probably treated alike. `openDescriptorForReading` simply opens the path again. Anything that changes between the walk and the open or the write goes unnoticed. A name whose status cannot be read is probably taken as absent and so free to write. That is the worst reading of an I/O error.

The fix is to look again at the two moments that matter. For reading, I want the file opened without waiting for a writer, `openForReadingWithoutWaiting`, with its fstat checked against what was collected. It should refuse "not a regular file" or "changed since it was collected". `holdDescriptorFor` then hands that same descriptor to `openDescriptorForReading`, so the file checked is the file read. Checking with stat and then opening the path is the obvious alternative, but it leaves the same window open.

For writing, the output name, the output directory and the backup name are looked at again. Any status error other than ENOENT stops that one write with the error text. A follow-the-chain check (`readSymbolicLink`, `directoryPart` in place of `parentOfCanonical`) makes every link along an input's chain count as that input's name. Hard links are caught by identity, not by spelling. `hashIdentity` is the single hash for sets keyed by identity. Names on a case-ignoring mount fall out of the same identity comparison.

The edge cases to keep in mind:
- A symbolic link to an input that this run has already replaced must read the new text and succeed. The recheck has to know about the run's own replacements, or it would call that input changed. I add this to the existing identity test.
- When two hard-linked inputs' backup names are each other's names, both must be refused, and neither original is lost.
- The walk order decides which of `A.java` and `A.java.java` comes first, and the expected message follows from that order.
- No `.quirma-` temporary may survive any refusal.
- When writing in place is refused, the input keeps mode 0600.
- Whether a second pass keeps an earlier backup becomes the caller's choice for the next output only. That is why a unit test moves to `keepEarlierBackup`.

Other pieces need adding. The interposing library gains `QUIRMA_FAIL_STAT=PATH:N`, which makes stat and lstat of the path fail with EIO from the Nth call on. It also gains `QUIRMA_REPLACE_AT_OPEN=PATH:KIND`, which swaps in a FIFO, with an alarm after 5 s so a hang shows up as a failure, or a file whose text is "class Swapped {}". The case test needs a small FUSE server, `QUIRMA_LOWERFS`. It is empty when libfuse3 is missing, and the test skips when mounting is impossible. The child serving the mount is reaped after a lazy unmount, or killed if the unmount fails.

For the tests, a table of nine rows each runs in its own directory and expects status 2. Each row pins the exact stderr, the text of the named files afterwards, and the absence of temporaries. The row checks the files that must be left as they were, for example T.java, the swapped text, "older\n" in a backup, and the untouched original `d/A.java`. It also checks the files that were rightly written, such as `out/L.java` and `A.java.java.java`. The FUSE test checks that `a.java.quirma` keeps the original "a\n". It also checks that `ci/x/a.java` keeps "upper\n" from the first input.